Token lifetimes and the --login deadlines take their time from the HTTPS client. The pause between polls comes from a separate callback in the platform bundle. Deadline and token-expiry code therefore depends on the network layer just to know the time. Tests also have to fake time through a scripted HTTPS stub. Time-keeping and waiting should come from the platform's clock on both POSIX and Windows.

Right now CurlHttps::NowSeconds reads std::chrono::steady_clock. TokenCache::Obtain, BrowserLogin and RunLogin all take "now" from p.https. On POSIX, the poll wait is a lambda in PlatformBundle that calls std::this_thread::sleep_for. Time lives in two places that have nothing to do with it. I could keep NowSeconds on Https and only move the wait, but then fakes would still carry time inside the HTTPS stub. The Clock interface already exists, and every platform hands one to the bundle. So I'm giving Clock two methods: SteadySeconds, a monotonic count of whole seconds, and Wait, which blocks.

In the POSIX SystemClock, SteadySeconds does the same steady_clock cast that CurlHttps did, and Wait sleeps. The chrono and thread includes move here from the HTTPS file and the platform file. Windows gets GetTickCount64 and Sleep. The wait lambda leaves the bundle, and the callers switch to p.clock. Test fakes follow: FakeClock advances the virtual scheduler and records each wait, and there is a plain manual clock for tests with no event loop. A test should check that Wait(1) moves SteadySeconds forward by at least 1 and by no more than a small bound.